Text that is checked for characters that are not seen on screen still lets many of them through. The check knows the bidirectional controls, the zero-width characters, the line and paragraph separators and the byte order mark. It misses the soft hyphen, the combining grapheme joiner, variation selectors, the Hangul fillers, the tag characters and the interlinear annotation marks. All of these can hide or change what a reader sees. The check should catch Unicode's full set of default ignorable code points, plus the separators and the annotation marks.

Right now isInvisibleFormat is a short chain of comparisons. It covers U+061C, U+200B through U+200F, U+2028 through U+202E, U+2060 through U+2069, and U+FEFF. Its comment describes only bidirectional controls, zero-width characters and separators. The real gap is that Default_Ignorable_Code_Point is a much larger set. It includes U+00AD, U+034F, the Mongolian free variation selectors near U+180B, U+FE00–FE0F, the Hangul fillers, U+1BCA0–1BCA3, the musical formatting marks at U+1D173, and the whole U+E0000–E0FFF block. U+2060–206F is also wider than the 2069 we stop at.

Adding more OR clauses would technically work, but it gets hard to check against DerivedCoreProperties.txt. I'd rather keep a sorted constexpr table of inclusive ranges in an anonymous namespace. Each entry can then be compared with the Unicode data directly. The lookup uses std::upper_bound on the first code point of each range. That finds the first range starting after the code. If there is a range before it and the code is at or below that range's last, the code is invisible. This depends on the ranges being sorted and not overlapping, so the comment says "In order". U+FFF0–FFFB extends the ignorables with the interlinear annotation marks U+FFF9–FFFB, so they need no separate entry. The line and paragraph separators already sit inside 2028–202E.

The header comment on isInvisibleFormat should describe the wider set. Tests should check both ends of each range and the code points just outside them, such as U+00AC and U+00AE, U+E0FFF and U+E1000. They should also cover a code below the first range, like 'A', and something between ranges, like U+3165. It is also worth a look at which callers of this check may now flag text they accepted before.